The windows are drawn at a fixed size, with no way to enlarge or shrink them, and the text in the lists and result labels cannot be copied out. Users on large or high-resolution screens, and anyone who reads poorly, need a program-wide zoom. It should work from the keyboard or Ctrl+wheel in any window, apply to every window at once, scale geometry and fonts together, and keep tree lists showing every line whole. Users also need to copy list lines, either the selected one or all of them, and result labels to the clipboard. The window-layout tests must cover all of this.

Today the layout test builds each window from its table and checks every control against px(left), px(top), px(width), px(height), with the font size equal to the table's point size. The window test checks the size against px of the layout's width and height. All of this assumes one fixed scale. Once the program has a zoom setting, these checks describe only the 100 % case. They say nothing about a window that is already open when the zoom changes, or one built while a zoom other than 100 is in effect.

I want the tests to state the rule directly: a geometry in twips becomes qRound(twips × zoom / 1500) pixels, and a font's point size is multiplied by zoom / 100. At zoom 100 this matches the old px conversion, so the existing expectations stay as the 100 % case and are not a separate special case. The controls test applies the zoom after Show, which exercises rescaling of live windows. The window test and the tab-order test set the zoom before building, which exercises building at a zoom. Both paths matter, and the test should use different zoom levels so neither path goes untested. A cleanup that resets the zoom to 100 is needed because the zoom is global and would otherwise leak into later rows and later test functions.

The tree lists are the edge case I worry about. They are sized in the table to show their lines exactly. If rows are one em of the zoomed font, rounding could make the last line get cut or bring up a scroll bar at some steps. So that test should run over every value in ZoomSteps, not a sample. The row height in the item delegate has to grow in proportion with the list, which probably means taking the unzoomed em and scaling it, rounded down. The high-DPI measuring code also needs to note that its height check now fails on one-em rows, and that it should judge cut lines by width alone.

A window built later from its own temporary table, such as a step view, must still follow the zoom after that table is destroyed. So the zoom code has to record the twips geometry and base font on each widget, and not keep pointers into the table. A control placed by hand through placeControl must follow too. The zoom keys must work from such a window. I'll check the window size, a button, a hand-placed canvas and its font at 200 %, then check that Ctrl+Minus steps the zoom down to 175.

For copying, ListBox needs Ctrl+C to copy the selected line, or every line when nothing is selected. Ctrl+A selects all the lines. The lines are joined with newlines and kept exactly as shown, including leading and trailing spaces. The right-button menu lists the list's own actions first, then a separator, then Copia and Copia tutto. The test opens the menu with a real context-menu event and compares the entries in order. It triggers the chosen entry and compares the clipboard text. The clipboard is cleared before each row so that stale text cannot pass the check.

Result labels should become selectable by mouse while keeping NoFocus, so tab order is untouched, and they get a one-entry Copia menu. The test pins three cases: no selection copies the whole text, a partial selection copies only that part, and a selection from 0 copies everything. Another test file covers the key combinations themselves: Ctrl with +, =, - and 0, Ctrl+wheel, and keys that must be ignored.